The LV2 build of Vamplet has no window of its own. Hosts can show only their generic sliders for it, and MIDI learn cannot be used at all: the user cannot arm a learn, cannot cancel one, and cannot see which notes play the loop. The LV2 version should ship an X11 UI that shows the controls and can drive MIDI learn. Sessions saved with the current build must still load with every existing port at the same index. Hosts that never connect a UI, or never connect the plug-in's feedback, must still run the plug-in as they do today.

The port table in this header is what the Turtle generator, the plug-in and our test host's LV2 loader all read. Today it lays out two audio inputs, two audio outputs, the kPortControl atom input for time:Position, one control input per parameter, and last kPortMidiIn. kNumPorts is kPortMidiIn + 1. There is nothing to carry messages between a UI and the plug-in. Control ports cover the parameters. MIDI learn is different: it is an action plus state, made up of an armed flag and the notes that play the loop. It has no natural float port, so it needs atom messages going both ways.

For the direction from the window to the plug-in, I reuse kPortControl. It is already an atom input carrying lv2:control, so hosts route UI events to it, and the plug-in already splits runs at the frame of each event there. A learn switch can then apply from its frame the same way a position does. The window sends a patch:Set on a kLearningUri property holding an atom:Bool, and a patch:Get to ask for the state. For the other direction I need a new output port, kPortNotify. It must come after kPortMidiIn, for the same reason kPortMidiIn came after the control ports: a saved session knows ports by index. kNumPorts becomes kPortNotify + 1. The plug-in answers there with patch:Sets for kLearningUri and for kLoopNotesUri, the latter an atom:Chunk of note bytes. I also put the UI URI, the UI binary name and the UI Turtle name here, so the generator and the build share one definition. The header comment needs rewording to describe the new port order.

Some edge cases. The notify port should be connectionOptional, and the plug-in must cope with it being unconnected. The sequence the host hands over has to be rewritten on every run, using the capacity it is given. A Get that arrives before any learn has happened should still answer with the current state. In the Turtle, the control port also has to declare support for patch:Message, and the plugin description has to name the UI.

Tests should drive this through the test host's loader. That means connecting notify with a known capacity, sending Set(true) and checking that the plug-in reports learning. Then sending a note and checking that the learned loop notes appear as a Chunk. Then sending Set(false), and checking that a Get alone produces the state. It is also worth checking that the indices of all existing ports have not moved.